When an application goes to the Trash, the remains panel offers to remove what it left behind. It ignores what the user has chosen to keep. The remains of an application the user protected are offered, and so is an item the user excluded. An item excluded while the panel is open is still deleted when "Remove remains" is pressed. The panel should never list or remove anything the user keeps, matched regardless of letter case or a trailing slash. Otherwise it deletes data the user explicitly asked to keep.

The remains panel gets its list from the judgement of trashed applications, and the removal behind "Remove remains" takes whatever that list holds. Neither step consults the user's exclusions, so nothing stops a protected application's folders or an excluded cache from being offered and deleted. The catalogue is gaining a held set of exclusions. It reloads them at discovery, at each scan run and removal run, and through applyExclusions. It applies them to gone applications and drops any left with no file groups or protected by the rules. Applications also gain an isProtected flag. The panel's path has to go by the same rules.

Filtering once when the report is built is not enough. The user can add an exclusion after the panel is shown, and the removal would still act on the stale list. So the removal must check the exclusions again at the moment it runs. The catalogue header says removal runs read the store again, which probably covers this, but I still need to check that the panel's removal goes through that path and not around it.

Several edge cases matter. Protection is keyed by bundle identifier and should match regardless of case, so protecting "COM.example.wren" must cover com.example.wren. An excluded path may differ in case or carry a trailing slash, and it must still match the real folder. An exclusion with an empty identifier is a plain path rule. One excluded item must not take the application's other remains with it: Kite should still be offered its Application Support folder. Lark's exclusion, added while the panel is open, comes with its identifier, and only that item should be kept. A protected application with remains should vanish from the report entirely, not appear with an empty list.

The test installs three applications with remains: Kite, Wren and Lark. It protects Wren with a differently cased identifier and excludes Kite's cache through a differently cased, slash-ended path. It then checks that the offered map holds exactly Kite's support folder and both of Lark's folders. Next it shows the panel, excludes Lark's support folder, and presses remove. After the outcome appears, Lark's state.db and Kite's cache.bin must still exist. Lark's cache and Kite's support folder must be gone, and both of Wren's folders must remain.